Text containing characters outside the Basic Multilingual Plane, such as Deseret or mathematical letters, may be folded wrongly depending on the compiler, because the surrogate pair can be decoded from the wrong halves. Folding should decode such characters correctly and the same way on every compiler.

appendFolded walks the UTF-16 text and, when a high surrogate is followed by a low one, combines them with QChar::surrogateToUcs4(text[i], text[++i]). The order in which those two arguments are evaluated is not specified, so a compiler may increment i before reading the first argument. It would then pass the low surrogate twice and get a wrong code point. That code point then goes to isLetterOrNumber and toCaseFolded, so a supplementary letter can be dropped or folded into garbage. Most compilers probably warn about this, which is how it shows up.

I keep the same condition but split the work: I read text[i] and text[i + 1] with no side effect, then advance i on its own statement. Unpaired surrogates and BMP characters still take the plain text[i].unicode() path, as before. A test should fold a Deseret capital such as U+10400 and expect its small form, U+10428. It should also check that a lone high surrogate at the end, or one followed by a non-surrogate, does not swallow the next character.